The issued-letters list and the test-letter preview each need their behaviour checked and held in place. When the list is filtered by a date range, a letter issued on the first or the last day of the range must be listed, for every kind of latest letter (notice, first, second, third reminder) and with no kind chosen. A letter issued the day before or the day after must not be. A one-day range must also work. The test letter must print the saved subject, introduction and closing once each, in order, keeping the introduction's line breaks. Otherwise users miss letters at month end or get garbled previews.

The list of issued letters is driven by a Filtro with a kind and a dal/al range. In the tests it is read through elenco, with marzo2013 building a March 2013 filter, optionally for one Tipo. The credito helper registers a document with an invoice date and a list of dates, which I read as the letters issued so far: one date makes the latest letter a notice, two a first reminder, and so on. The list picks a document by its latest letter, so the date that has to fall in the range is the last one in that list. The earlier dates sit in January and must not matter.

What worries me is the edges of the range. Comparisons of this kind often go wrong at the ends, for example a strict inequality, or an issue time compared against a bare date so that the last day drops out. It may also be written correctly for one kind and not another, since each kind probably reads a different column. So I want documents across the kinds on the first day, on the last day, the day before (28 February) and the day after (1 April). I will only assert on the kinds I actually seeded. Sorting the result makes the comparison independent of the grid's order. The call with no kind chosen must return exactly the seven in-range documents across all kinds. A one-day filter with dal equal to al, on 31 March, is the tightest case, and it must still list S1_AL and nothing else. If any of these fail, the fix belongs in the query that builds the list, and that code still needs a look.

The second concern is the test letter that anteprima builds from t_comunicazioni. The subject, introduction and closing each come from their own field: Oggetto, Introduzione and Finale. The risk is that one text also feeds another placeholder, or that a template prints a field twice. Another risk is that the CR LF break saved in Introduzione is lost on the way into the report, so the two lines run together. The frame is also being changed to save edited text with CR LF, so the preview has to cope with that break.

I will write distinctive markers into the row for SOLLECITO1 and for GENERICA, to cover a reminder template and the generic one. Then I build the Filling for a fixed date, apply it to a Project and execute it to a PDF under the test home. TestEnv::pdfText extracts the text, and I count each marker. Every marker must appear exactly once. They must come in letter order: subject, first introduction line, second introduction line, closing. The text between the two introduction lines must contain a newline, which shows the break survived as a real line. If the order check fails, printing the whole extracted text will make the failure easy to read.

Going through a real PDF instead of inspecting the Filling map is deliberate. Duplication or a lost break can come from the template layout as well as from the filled values, and only the rendered output shows both. The cost is a dependency on the text extractor, which other report tests already lean on.

If the preview fails, the fix is probably in how anteprima maps the fields, or in the templates for those tipologie. Both still need checking once the test says which.